The game's text line accepts any number of characters. Holding a key, or sending a long scripted text, grows it without bound, and every later edit gets slower as the line grows. A run that types tens of thousands of letters and then deletes them from the front takes minutes. The line should hold a limited number of characters the way an edit control does. Anything that would pass the limit, whether typed, committed or composed, should be refused without raising a change. Setting the text directly should cut it to the limit.

TextReceiver inserts into text_ at the caret without any bound. That happens in Char, in Commit and in Compose, and SetText copies the whole converted string. Every edit also builds WideText() twice to compare before and after, so each keystroke costs time in proportion to the line's length. Typing 50,000 letters and deleting from the front therefore costs quadratic time. I'll put a public constant for the maximum on the class, since tests and callers need to name it. A helper will count the room left given a composition, and one insert helper will check that room, so Commit and Compose stop duplicating the control-character test. The limit counts the composition too. A character typed beside a syllable being composed is refused. A preedit that doesn't fit in the room left, given the committed text alone, is dropped rather than shown, so a syllable can still grow in place at the boundary. Char should compute before and call Changed only when it actually edits, which means a refused character raises no change. The key press is still raised, because that happens earlier in Char. Backspace stays as it is and makes room again.

The test fills the line to two below the limit, adds a letter and a syllable, then tries a character, a syllable that grows in place, a compose that finishes one syllable and starts another, and a commit. It pins the exact text and the events: the press, plus two changes for the syllable. It also checks that Backspace frees room and that SetText truncates.